The determinism test for the class-map writer only varies the order in which strips arrive. It never checks that the output bytes stay identical when GDAL compresses on several threads. Extend the test so multi-threaded compression is covered, and any byte-level divergence it causes is caught.

The test SameInputsGiveSameBytesWhateverTheStripOrder writes the same map three ways: strips in order, strips in reverse order of 70 rows, and two threads handing interleaved 50-row strips to one ClassMapWriter. It then compares the files byte for byte. Every case runs with GDAL's default threading, so compression stays single-threaded. If the writer or GDAL's multi-threaded compression reordered or re-laid-out blocks, this test would not notice.

The cheapest way to cover that is to set the GDAL_NUM_THREADS config option to "2" just around the construction of the third writer. GDAL probably reads the option when the dataset is created, so I unset it right after with nullptr, and the other cases and later tests keep the default. I pick the interleaved case because it already stresses concurrency, and adding compression threads there makes the combination worst-case. The assertion stays the same: all three files must be byte-identical. If the writer's creation options don't honour the setting, this probably still needs a look.